Many test files build a fresh network by running `talvo new` through the same five-line `ASSERT_EQ(RunTalvo(...).status, 0)` block, with only the sizes and the path changing. The copies are noisy, and when `new` fails they hide why. Network setup should read as one line and report the command's stderr on failure.

Right now the info-shapes test, and others like it, spell out the whole `new` argument list by hand. They convert each size with `std::to_string`, wrap the call in `ASSERT_EQ(... .status, 0)`, and throw away `err`. When creation fails, the test only says the status was not 0. A shared helper next to `RunTalvo` fixes both the repetition and the missing message. It takes a path and the four sizes (inputs, outputs, hidden layers, width) and throws a `std::runtime_error` carrying `made.err` when the status is non-zero.

I throw rather than use ASSERT, because a gtest ASSERT inside a void helper only returns from the helper, and the test would go on with no network. An uncaught exception still fails the test, and the message comes with it. Every test that creates a network this way switches over, including the parameterised InfoShapes one. The zero-hidden-layer case (0, 0) has to pass through unchanged. The existing tests then cover the helper, since any one that creates a network exercises it.